Text cannot be drawn the way the rest of the scene is. A glyph sheet holds each glyph's edge distance in its red channel. Sampled as an ordinary texture and multiplied by the tint, it comes out red-tinted and never gets a clean, smooth edge. There is also no shader for drawing a single glyph quad on its own.

I want text drawn in its tint colour, with the sheet's red channel controlling only its alpha and giving a smoothed edge. It should work both as a standalone draw and inside the sprite batch. Text should look the same either way, and batching it should not need a second program.

Today the batch program passes each vertex's clip position straight through. It interpolates the UV with noperspective and hands the tint over flat, because a quad's four corners share one colour. The fragment side has a single switch, hasTexture. When it is set, the fragment is the tint multiplied by the texture sample; otherwise it is the plain tint. That suits sprites and atlas rectangles, but it is wrong for a glyph sheet. The sheet's red channel is a distance value, not a colour. Multiplying by the sample turns the text red and takes alpha from a channel that does not hold the glyph shape. There is also no font program for drawing a glyph quad outside the batch.

For the standalone case I will write a font shader pair. The vertex stage places the unit quad with projMtx * MVP and passes the UV through. The fragment stage reads fontTex.r and runs it through smoothstep over 0.5 − 1/16 to 0.5 + 1/16, that is 0.4375 to 0.5625. It multiplies the result by tint.a and keeps tint.rgb unchanged. A useTexture uniform, true by default, falls back to the plain tint. The font program's UV uses default perspective-correct interpolation, which is harmless for a flat 2D quad.

For the batch, the obvious alternative is a second batch program just for glyphs. I would rather add a coverage bool uniform to the existing fragment shader, defaulting to false, and have it take precedence over hasTexture. It applies exactly the same formula with exactly the same constants as the font shader. That keeps a single program and a single vertex layout, and a switch between sprite quads and text quads costs only a uniform change. The band has to be written identically in both shaders. Otherwise batched and unbatched text would have visibly different edges.

On the batch class, add grows a coverage argument that defaults to false, so every existing sprite call keeps its current behaviour. The batch records the queued run's coverage next to its texture. A quad whose coverage differs from the queued run has to flush the run first, just as a texture change does. It needs the uniform location looked up beside hasTextureLocation_ and set on every flush. Whatever draws text then has to pass true for glyph quads and compile the font program; I still need to look at where that happens.

There are edge cases to settle. Coverage with a null texture would sample whatever is bound on unit 0, so I should probably reject it or treat it as untextured in add. The same atlas texture used once as a sprite and once as a glyph sheet must still split into two runs, because only the sampling differs. Glyph quads need blending with alpha for the coverage to show. That is presumably already set up for sprites, but I should confirm.

Tests should cover several things. A red value below 0.4375 should give alpha 0, and one above 0.5625 should give the tint's alpha. The RGB should always be the tint's. Adding a normal quad and then a coverage quad with the same texture should produce two draws. A default add should still multiply the texture by the tint. Where a GL context is available, a small render comparing the font shader against a batched glyph should produce matching pixels.